When reading Free Pascal sources in the modern dialect, a macro such as {$DEFINE extdecl:=cdecl} is treated only as a plain define, and its text is dropped. Procedure headings that then use the macro name in place of a calling convention or directive fail to parse. The OpenGL units lose most of their headings this way. The macro should be understood for what it stands for, so that these units are read through.

Today ApplyModernDirective handles DEFINE by taking FirstWord(arg) and adding it to stream.Defines. For "extdecl:=cdecl" it probably takes the whole run up to the next space as the name. Either way the text after := is lost, so nothing downstream can tell that extdecl means cdecl. I will keep a per-file table of macro texts on the token stream, keyed by the lower-cased name. I only treat the directive as a macro when := follows a single word with nothing but blanks or tabs after it. I trim leading blanks and tabs from the text. The name still goes into Defines, so {$IFDEF extdecl} keeps working. UNDEF erases the macro as well as the define. StartFile clears the table, because each unit starts fresh, as Defines does from FileDefines.

I am not doing real token substitution in the scanner, which would be a bigger change. Instead the parser looks the current identifier up: IsCallingConvention and IsDirective accept a macro whose text is one of the known words. That covers the case that matters without rewriting the token stream. The acceptance floors for the Delphi-mode units should be raised so the gain stays pinned. A small test should check a := macro, a plain define, and UNDEF removing the macro.